The stats command builds the whole statistics grid in memory before printing anything, and then builds the whole output text as well. For a long period with every login, such as a year of everybody, that can be about a million rows, so memory grows with the listing and nothing shows until the end. The command should write rows as they are read, with memory use that does not depend on the period's size. Table alignment, the control-character escaping of logins and the CSV format should stay as they are. In CSV, a cell that a spreadsheet would take for a formula should get an apostrophe, and the help text should say so.

Right now Run calls BuildStatGrid for the period and login, passes every cell of every row through Escaped, and hands the grid to PrintCsv or PrintTable. PrintCsv joins every row into one string and writes it at the end. PrintTable first scans all rows to find the widest cell in each column. It then writes the header, a rule of dashes and '+' sized to those widths, and the remaining rows. So we hold the escaped grid and the full output text all at once, and the table cannot begin until the last row has been measured.

The column widths are the only reason the table needs every row first. I could read the period twice, once to measure and once to print, but that doubles the database work on the largest periods. Instead I will work out the widths beforehand from what the texts can be. Times always have the "09:05 07 Oct 02" shape and durations look like "00:05". A task number can be at most the row count, which a counting query returns cheaply. So TableWidths starts from the header and the two totals rows, widens each column by a listed row's cells, and widens the label column by a task label that carries the largest possible number. The last column is never padded. Its rule only needs to be as wide as an empty WorkDuration total, which covers totals under ten days.

Because these widths are estimates, a cell can still come out wider. A total of ten days or more is one case, and a row inserted between the count and the read is another. The old code subtracted the cell width from the column width without checking, which was fine while the widths were true maxima. Now padding is added only when the cell is narrower than its column, so an oversized cell just pushes that line out of alignment and does not underflow. The trailing-space trim stays. When the period has no rows, only the header and totals set the widths, and the task-number sizing is skipped.

Streaming itself goes through a PeriodReader that yields one row at a time, keeps the task and day totals, and gives them at the end for TaskTotalRow and DayTotalRow. Output is buffered and flushed once it reaches 65536 bytes, and flushed completely at the end. Escaping changes as well. Before, every cell was escaped. Now only the login is escaped, once per row, because it is the one text that comes from the workers' machines. The other cells come from fixed formats. CSV lines are built by CsvLine from the shared CSV code, and the BOM comes from kUtf8Bom. That is also where the apostrophe for formula-like cells belongs, so the --csv help text will mention it, and the description will say that rows are written as they are read.

This depends on other code changing along with it. The listing code has to provide a row reader and a row count, the shared cell formatting (StatGridHeader, StatGridCell, RowLabel) has to exist, and BuildStatGrid's grid changes shape, so the GUI and the benchmark that read rows from it directly need updating too. The listing query moves to a half-open range ending at the next day's midnight. The count query probably has to use the same bounds, or the task-number width could be slightly off.

Tests should check that the table still lines up for an ordinary period. They should cover an empty period, a total wide enough to exceed the rule, a login with control characters in both table and CSV, CSV with and without the BOM, output over 64 KiB so that a flush happens mid-listing, and a cell beginning with '=' getting its apostrophe in CSV.